The engine cannot play Fischer random chess under UCI. GUIs look for the standard UCI_Chess960 check option to learn whether an engine supports Chess960 and to switch it on, and ours offers no such option. We want that option in the 3.1 edition, not in 3.0. It should be settable at any time, even during a search. The game already in progress should keep its rules, and the new setting should apply from the next "position" command. The user should be told when a switch is waiting like this.

The option table has a row for each setoption name. Each row gives the printed name, the lowercase set name, an optional config key, a type and a field or flag, plus per-edition markers such as only31 and an afterSet rule. There is no Chess960 row yet. Elsewhere, a new flag bit FlagChess960 is being added, and new games will ask chess960Wanted(), which reads that flag under UCI. So I need a Check row named UCI_Chess960, set by uci_chess960, bound to FlagChess960 and marked only31. It gets no config key, because this is a front-end choice for the session and not a stored setting.

I don't want the flag to rebuild the running position. A setoption may come in mid-search, and it is probably parked until the search ends, so reworking theGame.pos then would be wrong. Instead, an afterSet hook compares theGame.pos.chess960 with the flag. If we are under UCI and the two differ, it prints an info string saying whether Chess960 is on or off from the next position command. If they already match, it stays silent.

The edition test should now expect three more lines in 3.1 than in 3.0. It should also check that findOption("uci_chess960") is found only in 3.1.